A decoder set up for a container stream such as MPEG-TS fails for good when its first chunk does not name the stream's video. That happens when a listener joins a broadcast mid-way, between the tables that describe the streams, or when the first chunk is empty or too short to hold them. The decoder then reports no video track and never shows a picture, even though those tables repeat a few times a second. It should keep reading, the way a player joining a broadcast does, and start decoding once the video stream is named. It should give up only after a generous amount of stream has gone by without one.

Right now `delayed_init` sets `initialised` first. It then opens the input with `avformat_open_input` on whatever `byte_queue` holds and scans `format_context->nb_streams` for a video stream. If there is none, it sets `error_no_video_track`. Because `initialised` is already true, `parse_packet` never calls `delayed_init` again, so one badly placed first chunk ends the stream.

The fix is to separate "the input is open" from "we are done setting up". I will add an `input_opened` flag so that `avformat_open_input` runs only once. I will then set `initialised` only in the final outcomes: there is no format context, the open failed, the video stream is found, or the search has gone on too long. While no video stream exists, `delayed_init` simply returns without error. The open reads every byte available and leaves end-of-file set, so I must clear `format_context->pb->eof_reached` after it, or the later chunks would not be read. Reopening the demuxer with each chunk is the approach the existing code seems to invite, but it would throw away the demuxer's state and redo probing every time. Keeping one open context and letting it read on is cheaper, and it also matches how the packet loop already resets `eof_reached`.

The stream tables can arrive in the middle of a chunk, so looking again only when a chunk arrives is not enough. Inside the `parse_packet` read loop, while not yet initialised, I will call `delayed_init` after each packet read. That way `video_stream_index` is set before the packet's stream index is compared with it. If that call ends in error, the packet must be unreferenced before returning. Packets read before the video is known fall through the existing other-stream check and are dropped, which is acceptable for a listener joining late.

The search needs a bound, or a stream with no video would queue bytes forever. I will count `searched_bytes` in `parse_packet` while the decoder is uninitialised, and compare it with a new header constant, `max_stream_search_bytes`. I set that to 4 MB, a little under the 5 MB the demuxer's own probing reads. The decoder gives up only once the count exceeds the limit, so exactly reaching it still allows another look. An empty chunk adds nothing to the count but still triggers a look, which a caller draining pictures relies on. The header's description of container mode needs a sentence about the search.

For tests, a `drain` helper feeds chunks and pulls out every ready picture. The case worth pinning down is a TS stream joined at several offsets, with the first chunk being zero bytes, a few bytes, or bytes between the tables. Each case should finish with no error. It should yield as many pictures as a run whose first chunk holds the tables, or at most one group of pictures fewer.